When a run is started with an earlier run's names file, the finish message says nothing about how that file was used. The user cannot tell whether any names were given again, whether some had to be replaced because they now collide, or whether the file belonged to another project entirely. The message should report these counts whenever a names file was in play.

RunOutcome::of copies figures out of quillet::RunReport: unparsed files, unreadable paths and failed writes. message() turns them into Chinese lines, with the types line and the unreadable-file list. The report probably already carries namesReused, the renamedAfresh collection and namesCarried, but the outcome ignores them, so the reuse result never reaches the user. I'll add three size_t fields to RunOutcome. For renamedAfresh I keep only its size(), because the message needs a count and not the entries. I'll also add a private reuseLines() next to typesLine() and append its text in message() after the parse lines and before the unreadable-file list.

The rule for showing the lines matters. With no names file all three counts are zero, and then reuseLines returns an empty string, so runs without a names file read exactly as they do today. Whenever any count is non-zero, the "沿用名称 N 个" line always comes first, even when N is 0. That way a file from another project, which reuses nothing but still has carried names, is visible and can be seen to. The renamed and carried lines appear only when their counts are positive.

One limit remains: a names file whose reuse, renamed and carried counts are all zero is indistinguishable from no file. Tests should pin down three cases. The first is that no names file adds no lines. The second is that a file with zero reused but some carried still shows "沿用名称 0 个". The third is that the renamed and carried lines appear only when their counts are positive.